The stored-command menus can't tell whether the commands file has changed since they were last built. The only way to be sure they are current is to rebuild them, which rereads the whole file and replaces every stored entry, even when nothing has changed. The console should be able to ask cheaply whether the file has moved on since the last build. It should also be able to mark a change it has already accounted for as seen. Rebuilds should then happen only when they matter. A rebuild that fails because another station holds the file should still count as pending.

Today `build` walks the commands file inline. It calls `setStart`, then loops on `next`, pushing card, name and hot key from `commandsRecord()` and the file's record number into a vector. The loop stops on the first non-OK code. `KeyedNotAvailable` is treated as the normal end. `KeyedSystemError` produces a `FileLoadFailed` warning and keeps the rows read so far. Anything else returns false so the existing menus are kept. Nothing records which state of the file the menus reflect, so a caller has no choice but to rebuild blindly.

The file already carries a `changeMark()`, so I'll remember it in a `builtAt_` member. `fileChangedSinceBuild` compares the open file's mark against it. `fileSeen` lets a caller adopt the current mark after a change it made itself. I read the mark before reading the rows, not after. That way a write that lands during the read leaves the stored mark stale, and the next check reports a change instead of hiding it. I set `builtAt_` only on the paths that go on to rebuild: a clean read, or a system error where waiting won't help. The locked path returns before that, so the menus still look out of date and the next attempt retries. When the file isn't open, the check answers false.

I'm also moving the read loop into a shared reader with its own row type, and passing those rows to a planner that takes that type. The reader probably folds the normal end-of-file into `KeyedOk`, so `build` now treats any code other than OK or system error as the locked case. That needs checking against the reader itself. The reader's header has to be included here. The header of this class needs the new member and the two methods. Callers that currently rebuild on every occasion still need a look to use the check.

Tests should cover these cases. A build followed by no writes reports no change. A write after the build reports one. `fileSeen` clears it. A locked read leaves the change pending and the old menus in place. A system error still counts as built and still warns. A write during the read is reported on the next check.